When the panel changes between the read and a card, or between pages such as settings or clips, the new content fades in over a transition, but the sheet jumps straight to its new height. The sheet's height should move from where it stands to the new height along with the fade. A change that interrupts one still running should start from the current height. Under Reduce Motion the height should still change at once.

Right now `sheetHeight` returns the sizing rule's result from `PanelSizing::panelHeight`, computed from the phase kind, content mode and geometry. So `layOutSheet` snaps the sheet to the final size on the very first layout after a change, while `m_transition` eases the content in. To fix this, I keep the sizing rule as a separate `targetSheetHeight`. I record the height the sheet had before the change in `m_heightBefore` and interpolate toward the target with `m_transition.now()`, clamped at zero. The start height should come from the last laid-out exact height, not from the target. A change that arrives part-way through then begins where the sheet actually stands. So `layOutSheet` saves `sheetRect()`'s unrounded height into `m_laidOutHeight` before aligning it, and `showContent` copies that into `m_heightBefore` before restarting the transition. Reusing `m_transition` keeps the card spring and the page ease-in-out, and Reduce Motion jumps the animation, so the height jumps with it.

The header comment on `sheetRect` and the new members need updating. An existing test that checked the card height right after the phase change now has to advance the scheduler first. A new test should cover several things: the sheet starts at the read height, is about halfway after 0.1 s of a page change, and the drawn widget follows. Reversing part-way should start at the halfway height. A card should lie between the two heights early on and settle exactly on its height. Under Reduce Motion the height should jump.